The quick path that reads plain decimal fields (such as "-1.23456789E+17") is the hot spot when loading the file's numbers, and its digit loop does more work per character than it needs. It tracks leading zeros and a separate count of significant digits and tests several conditions on every character. I want that scan to be cheaper while every value it accepts still comes out as the correctly rounded double. Anything it cannot do exactly should still fall through to the general reader, so results never change, only the cost.

Right now plain_decimal trims blanks, takes a sign, then walks characters while they are digits or a point. For each digit it bumps digits, lowers power once a point has been seen, skips leading zeros without counting them, and only multiplies into significand while the significant count stays at or under kExactDigits. The fast product or quotient is used only when significant is within 15 and power is within ±22. The logic is sound, but each significant digit goes through an is_digit-or-point test, a point test, a points test, a leading-zero test and a counter compare. For fields that are almost all digits, that is a lot of branching.

My plan is one subtraction per character. I take the character minus '0' as an unsigned value. If it is below 10 it is a digit: I count it, subtract points from power (points is 0 before the point and 1 after, and anything other than exactly one point is rejected afterward anyway), and always accumulate into significand. A '.' bumps points, and anything else ends the loop. I drop the significant-digit tracking and gate the fast path on the total digit count. Past about nineteen digits the uint64 wraps, but that is harmless, because any field with more than 15 digits is refused the fast path and the wrapped significand is never read. I will say this in a comment so the wrap does not look like an oversight. I could keep skipping leading zeros to preserve fast-path coverage, but that brings back the per-character branch I want gone. The file's numbers are nine digits, so a leading "0." still leaves them well under 15. The comment should say "nine digits" rather than "nine significant digits", because the bound now counts every digit.

The edge cases are fields such as "0.0000000001234567" or ones padded with trailing zeros that pass 15 digits without 15 significant ones. These now go to the full conversion instead of the fast path. That costs time only on unusual inputs and cannot change the value, since the full conversion is correctly rounded. Because digits is a std::size_t, kExactDigits becomes a std::size_t too so the compare has no signed/unsigned mix. kExactPower stays an int to match power.

Tests should check the 15/16 digit boundary, with and without leading zeros, against the general reader. They should cover powers exactly at ±22 and just beyond, a field long enough to overflow the significand (over 19 digits), and rejection of two points, no point and no digits. Negative values and blank-padded fields should round-trip to the same doubles as before.